Widget tests look up named child widgets in many different ways. Some calls are raw findChild calls that never report a miss, so a renamed or missing widget crashes the test run instead of failing with the missing name. Every lookup should report clearly which child it could not find.

In this fixture, the `child<T>(name)` template calls `screen->findChild<T*>` and adds `EXPECT_NE(widget, nullptr) << name`. Another test header has its own free `child<Widget>(root, name)` helper with the same check and a "no child named" message. Other tests call `findChild` directly with no check and then use the pointer, so a miss becomes a null dereference that takes down the whole run. I want one shared free lookup that every test can include. Here the member template should just forward to it with `screen.get()`, and the `field` and `dropdown` wrappers stay as they are.

The member is also called `child`, so inside the class I have to write `::child<T>` to reach the free function. Otherwise name lookup finds the member and stops. Other tests that really expect some children to be absent, such as optional card parts, still need a plain lookup that returns null without failing. To check the helper, a test can look up a name that does not exist and confirm it records a non-fatal failure that includes the name.